Pressing the button while a plot is still running starts another run nested inside the first, with no limit on depth. A press during a run should be able to make the current run start over from the beginning, and something that ends a run, such as a closed window or a nested run that ended with the no-function message, should end it at once, without drawing more or showing "Fertig...".

Today Command1_Click loops over the samples and, after each point, asks form.events.DoEvents() for a Yield. Only WindowGone or the no-function message makes it stop. Any other answer continues, so a press delivered during that yield can only be handled by nesting a whole new run inside it. I want the yield to carry three meanings: Continue, StartOver and EndRun. I am splitting the body into runOnce, which returns the Yield that ended it, and Command1_Click just repeats runOnce while it returns StartOver. A restart then goes back to the top of the statements in the same stack frame instead of one level deeper. That is what allows the form to cap nesting at kMaxNestedRuns and merge extra presses into the innermost run. The no-function message path returns EndRun too, so the outer loop stops.

The test has to pin down all three answers with a fake whose onYield returns the chosen answer at the 50th yield. Continue yields the full run. StartOver has to clear the picture a second time at 50 points and redraw all 10000 points after it. It must also print the 22 ticks again for each start and finish with "Fertig...". EndRun has to leave exactly 50 points, clear once, and never set the done caption.